An export runs in the background, and today the user sees nothing of it unless it fails. There is no way to tell how far it has got and no way to stop it. A success goes unreported. The user should be able to follow a running export and cancel it. A cancelled export must leave any existing file at the destination untouched. When an export finishes, the model should learn whether it saved, was cancelled or failed, so the interface can say so.

At present `ExportTask::start` takes only a `failed` callback. The worker normalises if asked, then writes either through `VideoExporter::write` or `AudioExporter::write`. If anything throws, it posts "Export failed: " plus the reason through the link. Success posts nothing, so the model cannot clear an exporting state or show a saved notice. `AudioExporter::write` now accepts a `WriteControl` with an atomic cancel flag and an atomic progress share, and it throws `WriteCancelled` when stopped. The task has to pass these through. I'll have the caller hand in a shared `Progress` holding both atomics, because the model keeps a list of running exports and publishes the last one's share. The worker keeps a pointer into it. I'll replace `failed` with a single `finished(outcome, message)` that always posts, using `saved`, `cancelled` or `failed`. The message is empty unless the outcome is `failed`. `WriteCancelled` must be caught before the catch-all, or a user's stop would come back as a failure.

The video path still calls `VideoExporter::write` with no control, so there is probably neither progress nor cancel for video yet. That deserves a later look. I'm adding an optional `starting` hook that runs on the worker before the write, so a test can hold an export mid-flight and cancel it reliably. Callers of `start` in the model need updating to the new signature. Tests should pin that progress reaches 1 on a full write, that a cancelled write throws `WriteCancelled` and leaves the earlier file byte for byte, and that `finished` reports each outcome on the main thread.